The marks a user makes in the player show up in the player's own export, but the command-line exporter (kestrelexport) leaves them out. It should list the marks that fall in the exported span in the report and the CSV, on the exported camera's clock, unless the user passes --no-marks. Reading them must never change the user's marks file, not even a damaged one.

Today the mark store is built to be written from the player. It rewrites the whole file through a temporary file. A file it cannot read as its own is moved aside and the store starts empty. That is right for the player, but the exporter only needs to read. A batch tool that renames or rewrites the user's marks.json as a side effect would be surprising and could destroy data. So I give MarkStore an access mode and keep ReadWrite as the default, which leaves existing callers unchanged. Opened ReadOnly, it serves Marks() but refuses Add, Remove and SetStarred. It never writes, renames or moves the file, and an unreadable file simply yields no marks. I prefer this to having the exporter parse the JSON on its own, because the format and its tolerance rules then stay in one place.

The exporter then reads the store at UserFilePath and puts each mark on the request's time line. The player stores marks on the front's clock, so a rear exported alone is shifted earlier by its start offset. The test here should pin down that a read-only store still reads the marks and rejects every write. The file's bytes must stay the same. After the file is damaged, there should be no marks, no set-aside path, and only marks.json left in the folder, its content untouched.